Running `rolvane <command> --help` gives only the usage line. Each command's help should also say, in a paragraph after the usage, what the command does, and it should describe the options the command accepts. Without that, users have to guess what a command is for and which flags it takes.

Today the test loops over every command and checks that `--help` exits with status 0. It checks that the output begins with "usage: rolvane [--store PATH] " plus the command name. It also checks that help is answered before any store is opened, even for a path that does not exist. None of that proves the help says anything beyond the usage line, and that is the gap. In the help text the command builds, I need a blank line after the usage and then a description for every command. Options that a command already takes should be explained there too.

In the loop, the test asserts that "\n\n" appears in the output. That is a cheap, structural check that a body follows the usage line, and it does not tie the test to exact wording. For options I add three spot checks outside the loop: sync's help mentions "--allow-mass-delete lets it go on", edit's mentions "--replace replaces", and source's mentions "--password-file". These pin down that real options are documented without copying out every help text.